The bridge tests repeat one shape many times: build the application with some settings, feed a few lines, then check what the last line published and, sometimes, what it printed. Each variant is its own test with copied setup. I want these to be plain rows of data, so that a new case is one line and the rules stay readable.

The shared fixture already has Configure for building the application afresh with given settings and Feed for running one iteration on a line and returning the captured stdout. The test files call these by hand, test after test. Most of those tests ask the same thing: for these settings and this sequence of lines, what ends up in app->published, and what did the last line print. So I am adding a LinesCase struct to the fixture header with settings, lines, the expected Publications, and an optional printed string, plus ExpectLinesCases to run a list of them.

The printed text is a std::optional because some rows only care about what is published. Sometimes the exact output is incidental or not worth pinning, so a row leaves it unset. Each row calls Configure again, so no state carries from one row to the next. A SCOPED_TRACE on the last line tells me which row failed. Every row needs at least one line, because the trace calls back() on the list. The compass and position tests then become tables of these rows, with settings such as publishEveryLine off or acceptAnyTalker on given per row.